Two test suites each build a small library out of a few of the sample acts, and each does it with its own copy of the same steps. When that compile fails, each copy reports it in its own way, or carries on with a library that was never made. Tests should be able to ask the shared smoke-test fixture for such a library. A failed compile should be reported clearly and should stop the test before it goes on with nothing.

The binder test class has a compile_sample that copies the named sample files into a "-acts" folder beside the target and calls compiler::CompileLibrary. On failure it only does an EXPECT_EQ and then returns the path anyway, so later steps run against a library that does not exist. The library-fault test does the same work inline with mkdir and ASSERT_EQ, under other folder names. I want one helper in SmokeTest that both suites can use, since both derive from it, probably through SmokeRoadsTest for the binder suite.

An ASSERT inside a helper that returns a string cannot end the test, so the helper uses ADD_FAILURE with the compiler's error and the library's name, and returns an empty string. Each caller then checks with ASSERT_FALSE(x.empty()). The binder test has to check both of its libraries. The fault test loses its own copying code and now names its acts folder "other_library-acts". A test of this should pin down that a failed compile marks the test failed and returns an empty string rather than a path.